Events are copied at every stage of the stream, and each copy costs more than it should, even though the spilled-field and extension lists are almost always empty. Rewriting a field a record already has is also slow. Both should get cheaper, with exactly the same results.

Today the copy constructor and copy assignment copy both `spilled_` and `extension_` unconditionally, even when they are empty, which still costs a call each. They then `std::copy_n` exactly `fieldCount_` inline slots, which becomes a library call. `set` has one fast path: appending a new last field while inline. Anything else, including overwriting an existing field (a handler changing the button, say), falls into the general code. I will declare `copyInline`, which copies the inline slots four at a time with fixed-size `memcpy` blocks, guarded by a `static_assert` that `kInlineFields` is a multiple of four. I will also declare `copyStorage`, which copies `spilled_` only for a spilled record and `extension_` only when the source's is non-empty. The copy paths use `copyStorage`, and the move paths use `copyInline`.

The risk is in assignment. The target may already hold spilled fields or an extension, so it must clear both before copying. `set` will scan the inline slots and rewrite a matching field in place. The general case moves into a separate `[[gnu::noinline]]` `insert`. A test should assign every kind of record onto every other kind, by copy and by move. It should then write fields after, below, between and onto the taken ones, and check the field order, the counts, and that the source is unchanged.